When a sleep run finishes, the result line reads "N Tabs schlafen, G Gruppen, T Themen" even if some tabs were never closed. That happens for tabs the app cannot reopen, for pinned tabs kept by the option, and for tabs the browser refused to close. So the line suggests that every tab is gone. The progress labels also name Safari, even though the app now works through a browser extension and can run in other browsers. The result should say how many tabs stayed open and how many could not be closed. The progress messages should name the actual browser, or fall back to a neutral wording.

Today `SleepStats::sentence()` builds only the first sentence from tabs, groups and topics. It uses the singular for exactly one and groups thousands through `Fmt::number`. It ignores `newTabs` and `closed`, and there is nothing for tabs left open. `SleepStage::label()` takes no arguments and hardcodes "Safari" in the Reading and Closing texts. The test expects "Lese die offenen Tabs aus Safari …" and "Schliesse die Tabs in Safari …", and a failure message that names Safari.

The stats need two more counts: `keptOpen` for tabs deliberately kept (unreopenable URLs, pinned tabs) and `notClosed` for tabs the browser would not close. I'll add them at the end of the aggregate, so existing five-field initializers such as `{1284, 23, 7, 10, 10}` keep working and the new ones default to zero. Each count goes into its own sentence after a period, instead of more comma clauses, because the first sentence lists what was saved and these say what did not happen. Singular and plural follow the existing pattern: "1 Tab bleibt offen" or "1'300 Tabs bleiben offen", and "1 Tab liess sich nicht schliessen" or "N Tabs liessen sich nicht schliessen". One edge case: when `notClosed > 0` and `closed == 0`, saying "3 Tabs liessen sich nicht schliessen" hides that nothing at all was closed. In that case the sentence is "Kein Tab wurde geschlossen" instead. The std::hash for SleepStats must fold in both new fields too, or equal-looking stats would hash alike while differing.

For the browser name, I'll have `label` take a `std::string_view browser` and carry it into the visitor. An empty name gives "aus dem Browser" and "im Browser". A known name gives "aus <name>" and "in <name>". A parameter fits better than storing the name in each stage variant, because the stage stays a pure value and the caller, which knows the browser, supplies it. The tests call `label` with no name, so the expected strings become the neutral ones. Callers elsewhere probably need updating to pass the name. The other files suggest the browser bridge exposes a `browserName()`.

Other user-facing texts shift the same way. "In Safari ist gerade kein Tab offen." becomes "Im Browser ist gerade kein Tab offen.", and the popover's connect button and not-running message stop naming Safari. Those live in other files and their tests follow.

The sentence tests should cover: keptOpen of one and of a thousand-plus; notClosed alone; both together, with keptOpen first; and notClosed with closed equal to zero, giving "Kein Tab wurde geschlossen". The existing row with newTabs and closed nonzero still shows only the first sentence. The stage tests pin the neutral Reading and Closing labels, and a failure message passes through verbatim.